The CD sector and addressing header does not match the project's formatting rules. Two trailing comments on the offset constants are not lined up with their neighbours. The one-line BinaryToBcd definition runs past the line-length limit, while the short BcdToBinary next to it fits. Other files are being reformatted in the same pass. This header should come out of the formatter unchanged, so that a format check stays clean and later edits show only real changes. The constants and the conversions must behave exactly as they do now.

This header defines the sector layout constants: the sync pattern, kHeaderAt at kSyncBytes (12), kModeAt three bytes later (15), then the subheader and submode offsets. It also defines the frame arithmetic (kFramesPerSecond, kFramesPerMinute, kLeadInFrames) and the BCD helpers. All of it is correct. The problem is layout only. The trailing comments on kHeaderAt and kModeAt sit in different columns, and so does the one on kLeadInFrames compared with kFramesPerMinute above it. BinaryToBcd is a single line that is clearly longer than the column limit the other reformatted files wrap at.

I'll bring these in line with what the formatter produces. The comments line up two columns past the longest statement in each aligned run. BinaryToBcd gets a normal braced body over three lines. BcdToBinary fits, so it stays on one line. I won't rename anything or change any expression. The explanatory comment about values above 99 producing a high digit past 9 (100 becomes 0xA0) stays accurate, because the arithmetic stays the same. Other files in the same pass both wrap long lines and join short ones, which shows the formatter sets the rules, not hand taste. So I match its output exactly rather than picking my own layout.

No behaviour changes, so no new test is needed. The existing tests that cover BCD conversion and the offset constants should still pass as they are. The real check is that the formatter, run over this header, leaves it unchanged afterwards. It probably makes sense to run that check over the whole tree, since the other reformatted files depend on the same configuration.